When the test suite runs as root, as it does on CI, the permission-failure test for the comm port is skipped, because root can open any device. That leaves the error text naming the reason and the remedy (the "dialout" hint) untested exactly where the tests run most. The test should run and pass under root as well, and skip only where root cannot be held to file permissions.

Today the test checks geteuid() and skips when it is zero. On CI that is every run, so the check that openPortWithMessages fails on a read-only "device" and records one message with "dialout" in its detail never executes. The table-file test has the same gap: there it writes anyway and then skips when the write succeeds. I want one shared helper in file_rights.h. canBeHeldToFilePermissions() says whether the process can be made to honour permission bits, and runHeldToFilePermissions() runs a callable under those rights and returns an empty string on success or the reason it could not. Probably that means dropping privileges in a child or a temporary credential switch, but that belongs in the helper, not in each test. This is better than each test going its own way with geteuid().

In the comm-port test the TCommPort has to be built inside the callable, so that opening and closing both happen under the restricted rights. The MessageRecorder stays outside, because it should still collect the message. I assert that the refusal string is empty before I check the outcome, so a helper that fails shows up as a failure and not as a false pass. The test should still pin down that opening fails, that exactly one message is recorded, its text, and the "dialout" remedy.